The single-field setter, which writes one form field chosen by its name, has no test showing that it matches names exactly. A page can hold fields whose names differ only by letter case or surrounding spaces. The test should show that setting "title" fills only the exact match and leaves the look-alike fields empty.

The NamesMatchExactlyAndTravelAsData test already covers the batch path. It reads the field names back with every byte kept, including "  title ", "Title" and "title". It also checks that WriteForms given "TITLE" and "title " writes nothing. The single-field path, SetFieldValueByName, goes through its own entry point with a callback. Nothing shows it obeys the same exact, case-sensitive and space-sensitive matching. If it trimmed or folded case, it could fill the wrong field, or several fields, without any check failing.

I'll call SetFieldValueByName for "title" with a null fourth argument and catch the TFormWriteResult in the callback. I'll wait with QTest::qWaitFor until End is no longer Abandoned. Then I check that ElementsWritten is exactly 1 and that the field ValueOf reads as "lower" holds the new value. The "upper" and "padded" fields must still read as empty strings. Those keys probably map to the "Title" and "  title " inputs on the fixture page; I still need to confirm that. I'm putting this before the hostile-value write so the field states are still known when I assert on them.